The JSON string escaper checks plain text one byte at a time. Long ASCII strings, which make up most output, therefore cost more than they need to. The plain-byte scan should be faster while the output stays byte-for-byte the same. That covers quotes, backslashes, optional slash escaping, control characters, DEL, multi-byte UTF-8 and ill-formed bytes, whichever offset they sit at in a long string.

Today appendJSONEscaped walks each run of plain bytes with isPlainByte, one byte per step. A byte counts as plain when it is at least 0x20, below 0x80, not a quote, not a backslash, and not a slash when escapeSlashes is set. I want to scan eight bytes at a time. I'll load a word with memcpy, which avoids alignment and aliasing trouble, and build a mark mask. High bits flag non-ASCII bytes. A subtract-and-compare test flags bytes under 0x20. Zero-byte tests on w XOR a broadcast byte flag the quote, the backslash and, if needed, the slash. A borrow can set false marks in higher bytes, but the lowest mark is always exact. So countr_zero / 8 gives the first byte to escape, and I never need the full mask to be exact. This assumes little-endian byte order, which probably needs a check for any big-endian target. The tail of fewer than eight bytes falls back to the old loop. I need <bit> and <cstring>.

Boundary cases need care. 0x7f has no high bit and is not below 0x20, so it stays plain, as before. NUL and 0x1f must be marked, and space must not. The test places each special character at every offset from 0 to 20 among 20 plain bytes, so it hits both the word path and the tail. It checks both slash modes, and checks that ill-formed 0xFF still becomes U+FFFD.